Two places parse a command-line day (YYYY-MM-DD or YYYYMMDD) with identical private copies of the same routine: the filter-condition code and the index key search. Keep one shared parser, so both accept exactly the same day text and cannot drift apart.

Right now the condition code has ParseDay and the index-search code has ParseDate in an anonymous namespace. Both strip every '-', require exactly eight digits and hand year, month and day to dbf::TryEncodeDate. They are character-for-character the same, so any fix to one would silently miss the other. I'll keep a single ParseDayText next to RecordInput in the dbftool namespace. Its header already sits beside the input code and only needs platform/date_time.h and <string>. The declaration gets a comment describing the accepted forms. Both callers switch to it, and the usage error message stays the same.

Behaviour stays identical, quirks included. Any dash anywhere is dropped, so "2024-0101" passes, and invalid days fail in TryEncodeDate. A test should pin down that both forms give the same value, and that seven or nine digits, letters, and an impossible date like 2023-02-30 return false.